The hand-worked steady-state table has no case whose averaged mean is exactly 1. Near 1, a tolerance that scales with the mean and one that does not give the same answer, so a mistake there would go unnoticed. I want a worked row with mean exactly 1 that pins the steady verdict and the confidence half-width to hand-computed values.

The table in HandWorkedTruncationAndBatchMeans already covers several cases: alternating batches around 10, a ramp, too few samples (infinite half-width) and a constant 0,1. Each row gives the data, a truncation count, whether steady is reached, the expected mean and the expected half-width. None has a mean of exactly 1. That value is probably where the comparison of half-width against tolerance switches between a relative and an absolute form, or where scaling by the mean cancels out. A boundary slip there would pass every row as they stand.

I build 20 batch means that alternate 1,5 and 0,5 and pass them through Blocks with a size of 2. I still need to check that Blocks spreads each value over a block the way the other rows expect. The mean is exactly 1. The sample standard deviation is 0,5·√(20/19), so the half-width is t(0,975; 19)·0,5/√19, using the 2,093 quantile the table already uses. I pick halves because they are exact in binary, so the expected numbers have no rounding. The row expects steady to be reached with truncation 20. This pins both the verdict and the interval at that boundary.